In the action grid, a colour cell can only be changed with a mouse click, which opens the colour chooser. A keyboard-only user who moves the cursor onto that cell has no way to pick a colour. Space or F2 on a colour cell should open the chooser, just as a click does.

Today ActionGridFrame connects QTableView::clicked to cellClicked. That is what opens the colour choice for a Color column. A colour cell has no editor, so the view's edit triggers do nothing there, and pressing a key on it has no effect. The properties grid has the same gap, and it gets the same fix in the same round. I'll use the shared onKeys helper from widgets/keyboard.h. It installs an event filter that consumes the key only when the handler returns true. I prefer that to subclassing the view or adding shortcuts, because a shortcut would fire even off colour cells and would steal F2 from ordinary editing.

The handler checks that currentIndex is valid and that the layout's column kind is at::Column::Color. If either check fails it returns false, so Space and F2 reach the view as before. It then calls cellClicked with the current index, so the key and the click go through exactly the same path. Keys with modifiers other than the keypad one are ignored by the filter. A test should put the cursor on a colour cell in the full-screen grid, press Space and then F2, answer the colour dialog, and check that the element's colour changed.